The Qt article view makes right-to-left Hebrew blocks read in logical order by scanning the finished page's HTML for marker strings such as dir="rtl", size=6> and "</font></". If a block's markup changes or doesn't match those strings, its runs silently stay in visual order. Hebrew blocks should be put in logical order reliably, however their HTML happens to be written.

Right now rtlRunsInLogicalOrder takes the whole page and splits it on "\r\n". It reverses runs only in lines that contain dir="rtl" and size=6>, finding the block's content up to the last "</font></" and reversing the runs in that span. Everything depends on what appendBlockHtml happens to emit. A line without the size attribute, or one that closes differently, is passed through unchanged, and nothing reports it. The view already knows which blocks are right-to-left before any HTML exists: ArticleBlock has rightToLeft(). So I'll do the work per block. I'll write appendLogicalOrderBlockHtml, which runs runsInReverseOrder on block.text and renders the result with appendBlockHtml. For blocks that aren't right-to-left it simply calls appendBlockHtml.

To make that possible, the view has to receive blocks rather than one finished string. QtArticleView gets an appendBlock that adds to source_ as before and, when the page is not in visual order, also builds a separate display_. plain append has to add to both. ShowArticlePage and the related-forms path need to send blocks one by one. Tests should check that Hebrew headword and text blocks come out with their runs reversed, that Russian, label and separator blocks match blockHtml exactly, and that a red span which is never closed stays in place. The fuzzers should also pass this output through checkViewerPage.